On sparse skies the field-coverage check trusts a lone star far out in a corner too readily. The fit follows such a star wherever its centroid lies and carries that error on past it. A star pulled a pixel off by the edge of a cloud can then make a bare corner count as covered, and the run ends calibrated with a plate that is wrong there. A lone star should count as covering its corner only when the other stars predict it closely. A star found against the cleared edge of the image should never count.

The coverage check now decides whether a star holds the fit by two tests. Its leverage must be at most kHighLeverageTimes the mean. The fit of the other stars must also predict it within kAgreementPixels, taken as its residual over 1 − h. The old comment says the fit rests by h on the star alone, but the harm is not confined to the star. A lone outer star bends the cubic beyond itself, into the corner it was meant to vouch for.

I'd measure that harm where it lands. Leaving the star out moves the fit at any point by w times the others' miss, where w is the weight the fit at that point gives the star: t^T N^-1 t_s. At the star itself that weight is its leverage. So I'm splitting PolynomialLeverage::At into a WeightsOf that returns the solved N^-1 t_s, which can be evaluated anywhere in the frame. I'm also adding a PixelsOff helper for the catalog-versus-plate distance. Auto_Calibrate's out-parameter grows from a single bool into a small struct carrying whether the lens shape was kept and the shape misfit. Its callers still need a look.

The unit test clears a corner, keeping stars only beyond col 240 or row 180, and drops one star at (30, 25). It should pin down five cases. An empty corner is bare. A right star covers it, and so does a star 0.3 pixels off. A star a full pixel off must leave the corner bare. A correct star at (15, 15), against the cleared edge, must not count either. On the end-to-end side, two more sparse skies and a changed-lens test should show a changed lens calibrating under a clear sky and never ending calibrated with a plate a pixel or more wrong under patchy cloud.